Opening a large file that starts with plain ASCII and then turns to UTF-8 is slow: before a single character is shown, the whole rest of the file is scanned to prove it is valid UTF-8, and then it is read again to decode it. The decision should be made after a bounded look ahead, so each byte is read once in the usual case. A file that only turns out not to be UTF-8 further on must still open correctly, in CP932 or EUC-JP, instead of showing replacement characters.

Today DetectEncodingAhead, when the decoder asks at the first non-ASCII byte, checks for the shift bytes and then walks forward in growing windows, starting at kFirstLookBytes and doubling up to kJudgeBytes. It keeps going until a window comes back short at `end`. While the bytes stay well-formed UTF-8 it does not stop, so for reading, which probably passes no end and so means the end of the file, it runs over the whole remaining file. Only at the end does it answer UTF-8; any ill-formed complete prefix sends it to judgeFrom for CP932 or EUC-JP. That full pre-scan is the cost.

I want to keep one body and give it a UTF-8 budget. I'll move the loop into an internal detectAhead that takes utf8Look, with -1 meaning no limit. DetectEncodingAhead keeps that behaviour for its other callers. A new DetectEncodingForReading passes kJudgeBytes, and JudgeCp932OrEucJpAt exposes judgeFrom for a retry. Once the scanned distance reaches the budget, the answer is UTF-8. Each window is trimmed to what is left of the budget, but never below four bytes, so a window always holds a whole sequence or an error and the loop keeps moving. The short-window test must compare against that trimmed size, not against `want`, or a trimmed window would look like the end of the file. I could have simply capped the scan and accepted the risk. But a CP932 file whose first kJudgeBytes after the ASCII start happen to be valid UTF-8 would then decode into garbage, so I also need a fallback.

For the fallback, the reading side asks the DocumentDecoder to refuse ill-formed UTF-8, but only when detection chose UTF-8. A UTF-8 known from the start, from `chosen` or a mark, is never refused. readChunks records the offset it last asked about. On IllFormedUtf8 it throws NotUtf8AfterAll, carrying the judgement made at that offset. readDocument catches that and reads again from the start in that encoding, dropping the first load. The decoder kept for the file's continuation must switch refusal off, so bytes appended later come through as U+FFFD instead of throwing. unfinishedEnd should be taken from that kept copy. The copy constructor and assignment have to carry the new flag, and the timing tool should call the reading variant.

Tests should pin down several cases. A file whose UTF-8 stays valid past kJudgeBytes is answered without scanning to the end. A file that is valid UTF-8 for kJudgeBytes and then has CP932 bytes comes out as CP932 after the retry. A file shorter than the budget still takes the end-of-file path, including a sequence cut short at the end. DetectEncodingAhead's answers stay unchanged, and an appended ill-formed tail is decoded leniently.